Today the installer starts writing without checking anything first. It can run into files that a running program holds open, or into a drive that is too full, and then fail partway. Before anything is written, it should detect both problems and let the user retry or cancel.

This header declares the platform layer: time, drive kind, volume label, current directory. It has no way to ask whether a file is locked by another program, or how much space is free on a drive. The new preflight step in TfStep needs both. So I am declaring FileHeldOpen and FreeDiskSpace here, and they need the optional header.

The lock test tries an exclusive open. A read-only file refuses write access to everyone, so for that case I test with read access. Only a sharing violation or a lock violation counts as held. A missing file, or any other error, returns false, because the replace step will hit those errors anyway. Free space walks up to the nearest existing folder, since the target folders may not exist yet. It returns nullopt when it cannot tell, and callers should probably treat that as "don't block".

The native build needs matching test hooks, SetFileHeldOpen and SetFreeDiskSpace. Tests should cover these cases:
- a held file versus a free one
- a missing path
- a read-only locked file
- free space reported for a path under a folder that does not exist yet
- the nullopt fallback